The failure sweep decides whether a failing run lost something the user kept by guessing. It calls the list or network choices lost when they end "cut short", and it lets anything pass once rows were deleted after the failure. That gives both false alarms and missed losses. It never checks what each network shows (status and description), its messages show only the first 80 bytes of long items, and it can accept a report that was cut short. Each failing run should instead be judged against what the script leaves when the failing step, and any steps the failure made impossible, do not run. Its complaints should name the failing step. To reproduce a run by hand, `--fail-only` gains `--fail-leave-out` and `--fail-report`, and `--fail-each` gains `--fail-cache`.

Today `lostKept(run, meant)` treats an item as lost unless it matches the run without failures or, when a failure came, what it held at the failure. On top of that come special cases. `partsOf` splits the stored list and the netChange text, and `cutShort` decides whether the result is a loss. The list is excused entirely when `rowsDeletedAfter` is set. Every one of these rules encodes a guess about what the user did after the failure, and each guess is wrong somewhere. The real question is what the script would have left had the step that failed simply not happened. The interpreter now numbers steps and can leave some out, so the sweep can run that script and compare against it.

I'll make `lostKept` take the final kept state and a list of references. An item is fine if any reference that covers it holds the same bytes; otherwise the message names every such reference. The first reference is the run without failures. When a failure came, I add what was stored at the failure. For a non-unload kind that reference holds only the `config ` and `choice ` items, so it is marked partial and says nothing about files. An unload lets the plug-in go at once, so there everything it had is a full reference. Only if the run still looks lost do I add two more references. One is the run without the failing step. The other is the run without the steps the failure made impossible, meaning this run's `notRun` minus the baseline's and minus the failing step. These extra runs are expensive, so I key them by step set, run each at most once, and optionally cache them in `--fail-cache` so other kinds can reuse them. A long key is replaced by its hash. A cached report is trusted only if its `notRun` equals the key.

The kept state itself needs to compare what matters, not raw bytes. The list is stored as the plug-in reads it, through `readListRows`/`writeListText`, so a time under 10 s shows no difference once it is shown. The netChange text becomes one `choice N` per choosable network. A network the text does not name counts as "1", and networks 20 and 83 are skipped. If the text is not whole pairs, I keep it raw instead. I add `shown N` per network plug-in with its status and description. Where a kept own record shows Brio's text was given back, I use the record's own values. Files are now read under the run's folder, not ".".

The report has to carry the failing step and the steps not run, so I drop the `d` field and add `s` and `u`. I also want it to fail closed. `stoull` throws on junk, so I parse digits by hand, at most 19 of them, and I bound the header line. A final `.` field must end the report exactly; running out of bytes now means rejection, so a truncated report cannot pass.

`shown` gains an optional other value. For items over 80 bytes it starts 20 bytes before the first mismatch and says which byte it starts from. Otherwise a difference deep in a file stays invisible. The run callback also gains the leave-out set, and `runApart` gets an `ApartChild` so a run can be done by a child process using `--fail-report`. The option parsing and the interpreter's step counting come along with this.

Tests should pin down several things. `decodeReport` must reject a report without the final `.` and accept one with it. `parseSteps` must round-trip through `stepsText` and reject empty parts and a trailing comma. A partial reference must not excuse a file item. `readChoices` must reject a stray fragment. `shown` must point near the difference.